The string-table test builds a local struct just to hold its id/text pairs, and it mixes the ids that should be unknown into the same table as the real strings, each with an empty expected text. The test should be shorter and clearer, with the known-id checks and the unknown-id checks kept visibly apart, and it must still cover exactly the same ids.

The test declares a struct Case with a UINT id and a std::u16string text, fills an array with every known id and its Turkish text, and appends five entries (0, 99, 109, 412, 5000) that expect u"". One loop runs LoadStr over all of them. Other tests in this cleanup use the same pattern, and there I am swapping the one-off struct for a const std::pair array with structured bindings. I want this test to match.

Here the pair array keeps only the known strings, bound as [id, text]. The unknown ids move to their own loop over an initializer list of UINT literals, each compared with u"". Keeping one table of empty expectations would work, but it repeats u"" five times and hides what those rows mean. The u suffix matters so the braced list deduces unsigned and lines up with UINT. Streaming the id into each EXPECT_EQ keeps failures readable. The file needs <utility> for std::pair. The ids and texts checked must stay the same.